When a core-loss search near the top of the sense core's range has to be begun again, the refusal can name a figure that is not what the resistance takes. At 10 nH, 10 ohm and 520 kHz it names about 2.57 mW, while settled trials take 1.2–1.5 mW, and entering that figure is itself refused. The figure a refusal names should be one a user can enter and have run, both as a turn-on and as a steady state. A loss just past it should be refused, or its run should say it did not reach its point.

Today MostCoreLoss names the larger of the floor and either the settled peak, when there is one, or a loose trial's most. Near a top, the converter on that sense core stops and restarts over some 20 windows. A loose trial there is read by where its window happens to land, so its most can sit far above anything a settled trial takes. When the search is begun again, RefuseCoreLossPastItsPeak refuses the root it was seeking. With no peak recorded, that refusal falls through to the loose most, and that is how 2.57 mW and 2.58 mW get named.

The fix lives in two places. In MostCoreLoss, a root with restarts greater than zero should not fall back on r.most: with no peak, its term becomes zero and only the floor counts. I considered capping the loose most or averaging it. Neither holds up, because the most itself is the unreliable reading, and no bound on it follows from settled trials alone. In RefuseCoreLossPastItsPeak, the restarted branch should call TakeSettledSectionPeak before taking the root. That way the settled section's best point, loss times exp(gfm), becomes the peak when the section is settled and golden. Otherwise a restarted root with no peak would name only the floor, when a better settled figure is at hand.

The test has to pin down both directions. The named figure must run under KIND_TURN_ON and KIND_STEADY_STATE alike. For each kind I want steps above zero, ran equal to 1, and no "Problem" anywhere in the messages, not just a turn-on that happens to run. The figure past the named one has to be chosen with care. The figure is printed rounded down to three digits, so I step up one unit of the third digit, pow(10, floor(log10(named)) − 2), and scale by exp(0.01) as the search's tolerance. Entering that must be refused, naming no more than it. Or, in cells where the trials took the loss on the regulating side of a converter whose own start runs away, the run must say so.

To match those sayings without copying text, I look the message strings up with res::FindString. I take the text up to the first '%' or 40 characters, whichever is shorter. I name the three ids as constants: kNotReachedMessage 59011, kUnsettledMessage 59040 and kCoreWalkMessage 58700. The runaway case is not mended here; the comment points at ENGINE.md.

The cell list needs the two cases that exposed the problem: steady state at 10 ohm and 520 kHz, and steady state at 10.1 ohm and 550 kHz. The old per-cell comments note figures like 0.338 W and 19.7 W. Those are not what the new rule should name. I will annotate each cell with the figure this rule is meant to name: about 1.2–1.5 mW, with the old loose figure in parentheses for the two new cells. The comment block above RunAwayCell should explain the restart-and-window behaviour, so the test says why it exists.

Edge cases: the test still returns early when the past figure is named. A restarted root whose settled section is not golden or has a non-finite gfm keeps no peak and names only its floor. That is probably conservative, but the floor should still need a look to confirm it is never zero in these cells. The test gains std::min, so it includes the algorithm header.